The capture-road test under X11 now needs to reach the quit review from the menu of a trayer panel. Today the trayer panel is built into this test file's Session and nowhere else. That covers starting trayer with its fixed placement and flags, stopping it on teardown, dumping the window tree with xwininfo, and finding our docked icon's absolute position inside the panel. Copying all of that into a second test means two copies that drift apart. I want one shared piece of test support that both tests can use to start a trayer panel and find the docked icon. This file's tests should behave exactly as they do now.

Session in this file owns a QProcess for trayer next to the program's process. startTrayer launches trayer at the top right with a request width, a height of 24, no transparency and a 0x303030 tint, and asserts waitForStarted. The destructor loops over both processes: terminate, a 3000 ms wait, kill if needed, then a 1000 ms wait. tree() runs xwininfo -root -tree on the private server. dockedIcon() walks that output and waits for the line with the "panel" window of class trayer. After that it looks for a line with our ("vorlith" "Vorlith") class and parses the trailing "+X+Y" into a QPoint. None of this depends on Session itself. Only the environment passed to trayer is Session's.

The capture-road test wants the same panel, started before the program, so the quit review can be opened from the tray menu. I'll move it into a small support class, TrayPanel, in support/TrayPanel.h. It will own the trayer QProcess and stop it in its own destructor with the same terminate, wait, kill sequence. start() takes the QProcessEnvironment and returns whether waitForStarted succeeded. Returning a bool instead of asserting inside lets each caller pick its check: this file keeps ASSERT_TRUE, and the capture-road Program can use EXPECT_TRUE inside its constructor. tree() and dockedIcon() become static, because they only read the server's window tree. I considered a free function set, but a class holding the process gives teardown for free through member destruction.

Session keeps thin static forwarders named tree() and dockedIcon(), so the tests that call them stay untouched. Its destructor now handles only the program process. Member order needs care. If tray is declared before program, program is destroyed first, so the program exits before its panel goes away, just as the old loop stopped program before trayer. home still outlives both, since it is declared first. The parsing keeps its exact match strings and its check that the split yields two parts, so a missing or partly drawn icon still gives nullopt.

There is no new behaviour to test here. The existing tests in this file that start trayer and poll dockedIcon should pass unchanged, which confirms the move. The new capture-road quit-review test then exercises the shared class from a second place, with the panel started before the program.